The shelf update step's error path needs a test that uses a real data condition. When a box number belongs to two lot entries, updating the shelf must fail cleanly. The step should return false and add no user message. It should record a single reason made of the database error with the "01-" cancellation prefix. It should leave no shelf item behind and remove the lot entry it just generated, while the other entry stays. Without this test, the cancellation and cleanup could break silently whenever the slot's query meets ambiguous data.

`AtualizarPrateleira` runs when `atualizaPrateleira` is set. With `geraLoteEntrada` also set, it works against a lot entry that was just generated, identified by `idLoteEntradaGerado`. The slot logic probably looks up the lot entry by `NUMERO_CAIXA` in a subquery that expects one row. The nearby tests reach the failure path through a blocked box (`caixaBloqueada`), where the cancellation is written as "01-" plus the reason and the step returns false. A box number shared by two rows in `ZEPRA_PCP.LOTE_ENTRADA` makes Oracle raise ORA-01427 inside that subquery. That is a more realistic way to reach the same error path, and today nothing pins down what happens then.

I'm going to seed two entries, 201 and 202, with box 'CX-DUPLA' and product 902. I'll mark 202 as the generated entry and use tipo "P", then run the step. The expectations are a false return and an empty `mensagens`. `motivos` must hold exactly one entry, the ORA-01427 text prefixed with "01-", so the prefix and the passthrough of the database message are both checked. `ITEM_PRATELEIRA` must end with zero rows, so nothing partial survives. Only 201 may remain for that box, which shows that the cancellation deleted the generated entry and left the pre-existing one alone.

I prefer real duplicate data to another forced failure because it exercises how the real query behaves. If the production code doesn't yet cancel and delete the generated entry on this error, it still needs a look. The exact error string ties the test to Oracle's wording, which is acceptable because the other tests already run against the real schema.